The command IDs in this header (identify request, disconnect, model-3 settings, model-4 frame) are hard-coded hex literals. They duplicate values that the link layer already owns, so the two can drift apart. The header should take its IDs from the link layer's single definition of frame identifiers.

Right now this header defines IdentifyRequestId as 0xE1, DisconnectId as 0xE9, Model3SettingsId as 0xE4 and Model4FrameId as 0xC0, all as raw literals. Any other code that builds or parses frames probably keeps its own copy of these numbers, so a renumbering in one place would break the protocol without any compiler error. I want the existing constant names to stay, because callers and the builder function documented below use them. Their values should come from FrameIds in link/FrameIds.h. Keeping the names as aliases is less disruptive than replacing every use with FrameIds directly.

Model3SettingsId maps to FrameIds::CouplingChange. That name is less obvious, so I'll note in a comment that it is 0xE4 when sent to a model-3 device. I still need to check that FrameIds really holds 0xE1, 0xE9, 0xE4 and 0xC0 under those names, and that the FrameIds members are usable in a constexpr uint8_t initializer. A static_assert or a test should pin each alias to its expected byte, so that a change in FrameIds shows up as a failure and does not quietly alter what goes on the wire. The doc comment still lists 0xE1, 0xE9 and 0xE4 as literals, and those numbers stay correct.